Clean sweeps are being flagged as damaged at the top frequency steps. On a loopback, and even more on a real device, the bursts near the highest steps show unexplained energy and unusual edges. That energy comes from the player's converter ringing at each burst's ends and from the step where the second harmonic drops out of the match. It is not a fault in the recording. The judgement should stop counting those effects as departures while still catching real damage at every step, because false marks at the top of the sweep make otherwise good measurements look broken.

Today `leftOver` gives a loopback (`flat`) channel the tone's residual, `hit.leftOver.tone`. Every other channel gets `unexplainedShare(hit.score)`, which is what the shape match leaves. `edgesDepart` judges a burst's edges against every neighbour within `neighbourhood` that has a finite edge value. It uses the same rule for devices and loopbacks. The comments on `quietEdge` and `insideRise` blame what remains at the top steps on a converter's ringing.

The tone model is now changing. Where the played fundamental turns at least `ringingOmega` per frame, the tone terms become the generator's gated tones passed through a band-limited, Kaiser-windowed sinc interpolation. `BurstShape` gains `scale` and `duration` so that the gated tone can be built. The player's converter ringing therefore becomes part of the model and no longer part of the residual. What is left for a loopback at those steps is mostly the recorder's own filter. I reword the comments on `quietEdge` and `insideRise` to say exactly that. Their values stay as they are.

On a device channel, the shape's residual still takes in how the device's filters shape the onset, and the tone leaves that unexplained. At the ringing steps, though, the tone now explains the converter's part better than the shape does. So for non-flat channels I take the lesser of the two residuals, `std::min(unexplainedShare(hit.score), hit.leftOver.tone)`. I keep the shape share in the minimum rather than switching to the tone alone, because on ordinary steps the shape is what explains a device's onset. Using only the tone there would bring back the false marks the shape was meant to prevent. Loopbacks keep the tone alone, since a recorder's filter on the harmonic does not raise it.

The edges need a second fix. `BurstShape` sets `harmonic` to 1 or 0 depending on whether the second harmonic stays below 0.9π. Near the top of the sweep, neighbouring steps can therefore be matched with different shapes. Those matches place a device's onset differently, so their edges are not a fair comparison. I give `edgesDepart` a `flat` flag. When it is false, it skips any neighbour whose step's shape has a different `harmonic` weight from the burst's own shape. The shape is looked up from `locator.shapes` by burst index divided by `table.numAvg`. That indexing should hold for every neighbour, because only neighbours found in `byBurst` are looked at, but the bounds probably still deserve a look. A skipped neighbour simply does not count towards `like`. Whatever the code does when too few neighbours remain still applies unchanged, and I should confirm that this leans towards not marking. For loopbacks the comparison stays as it is. The tone model there is free in amplitude and phase, so the harmonic's presence does not move its placement in the same way.

The callers need updating. `judgeDevice` passes `false` and `judgeLoopback` passes `true`. No other call site of `edgesDepart` shows up in this file, but I should search for more.

Tests should pin down several cases. A clean synthetic device recording whose sweep crosses the step where `harmonic` drops to zero should get no marks. The same recording with a real glitch at a burst's edge should still be marked. A clean loopback whose top-step bursts fall at different sub-sample offsets should stay unmarked. For a device hit whose tone residual is below its shape residual, `leftOver` should return the tone value, and for one where it is above, the shape value.